The practice window's public widgets still have opaque, numbered names like Label5, Label60, SpeedButton3, ScrollBox1 and btnFav. Its header also exposes every page of the fourth tab directly: memos, scroll boxes and images. Tests and any code that touches the window have to remember which number means what, and must reach past the tab views into their internals. The wanted outcome is a window whose header, bottom bar and per-tab views are named for what they are. Tests should read as descriptions of behaviour, and renaming or restructuring a tab's inner layout should not ripple outward.

Today PracticeWindow declares a long list of public members that mirror a form designer's numbering. Label5 is the question number, Label4 the attempts, Label63 the accuracy, and Label60 and Label61 the chapter and section. SpeedButton2, 3 and 4 are previous, next and explain, SpeedButton1 is the demonstration, SpeedButton10 is close, plus btnFav, lblEndHint and Timer3. Next to those sit the type tabs, the memos and every page of the fourth tab, among them ScrollBox1, ScrollBox3, Image2 and the CaseSplitter object name. Only comments say what some of them are. The public slots carry the same naming, such as SpeedButton3Click and DXTJDAClick.

The cause is simply that the names never got translated into meaning. The exposure of the fourth tab's internals makes it worse. The window already has QuestionView objects per tab, with view(tab)->optionButtons(). So the widgets that belong to a question's presentation should be reached through its view, not duplicated as window members. I will keep on the window only what is the window's own: the five header labels, typeTabs, the bottom-bar buttons, endHintLabel and the timer. I rename them to chapterLabel, sectionLabel, numberLabel, accuracyLabel, attemptsLabel, explainButton, previousButton, nextButton, demonstrationButton, favouriteButton, closeButton and keepEnabledTimer. The stem, option area, case stem area, sub-question area and case picture move behind the views. I could keep the old members and just add aliases, but that leaves two names per widget and keeps the window's header cluttered with pointers into pages it doesn't own.

The object names passed to barButton change too: "explainButton", "nextButton" and so on, plus "bottomBar" for the panel. Anything looking widgets up by name has to follow. The case splitter becomes "caseSplitter", and the test that drags it finds it by that name. The forward declarations of QPlainTextEdit and QScrollArea in the header become unused once those members leave, so they go. The public slots with numbered names should also become descriptive or private. I still need to check that no other caller invokes them by name.

In the tests, the fixture gets helpers for reaching views. view(0) gives stemBox and optionArea for the first tab, and fourth() gives caseStemArea, subQuestionArea and casePicture. Every assertion keeps its expected values. The end hints still read "已是本组第一题。" and "已是本组最后一题。". The case stem still measures 161 at the design size and 261 after resizing to 1182 by 904. The unshowable picture still reads "图片无法显示", and the final good picture is still 200 by 100. The result dialog's Label6 becomes answerLabel, so that dialog needs the same treatment. The tooltip checks now go through nextButton and favouriteButton, still looking for "PageDown" and "Ctrl+D".

One edge case is the scroll reset check. It depends on getting the same scroll area the view uses for sub-questions, not a fresh one. fourth() must return the live view of tab 3, and the bar pointer captured before next() must stay valid after the case is re-presented. Similarly, the splitter drag relies on handle(1) existing after the rename. Only the object name changes, not the structure.

What the tests should pin down is unchanged behaviour under new names. Header text follows the question. The end note clears on moves and tab switches. Scroll positions reset. The case stem grows with the window and respects a drag. Broken pictures leave options answerable. Keys still answer, move and mark. If any of these fail after the rename, a name was mapped to the wrong widget, so the existing numbers are the guard.